When someone opens a path that is actually a folder, the error dialog shows a generic "Cannot open …" message instead of plainly saying what is wrong. The dialog should read "<path> is not a file." so the user immediately sees the cause.

Today the folder case in FilesThatCannotBeReadAddNothing only checks that the dialog text starts with "Cannot open". That is the generic wording for a failed open, so the message depends on the open attempt rather than naming the real cause, and the test cannot pin it down. I want the open path to say exactly "<openPath> is not a file.", and the test should then compare the whole text with EXPECT_EQ. Cases marked invalid stay as they are: their text is still the language file's logFileError. The checks that nothing is added still hold: no data set with that name, CurrentDataSet is null, and the status window is closed.

The same reason probably feeds the read error that IniFile keeps in m_readError. In UpdateFile, when m_unreadable is set, it appends " (it could not be read, so it is not overwritten)". Once the read error already says why the file could not be read, that suffix repeats it. So m_error should be just m_readError. I still need to check how the ini reading code fills m_readError.